When two people edit the same stored row at once, whoever saves last silently overwrites everything the other saved in the meantime. That includes fields the later user never touched. Examples are an issue action, a user record, or a report definition. We want a save of an edit to keep the other person's changes to fields this user left alone. When both changed the same field to different values, nothing should be written until the user chooses. The choices are to overwrite with their values, reload the row, or keep editing. The message should say who saved and when.

Today a window that saves an edit builds a RecColl and calls SaveRecord. For an existing row, saveExisting takes the row's lock and calls UpdateFields, which writes every field of the record type. The window never says what it read or which fields the user actually changed, so the database object cannot tell another user's intervening save from stale data. That is why a later save clobbers an earlier one. The fix has to know three versions of each field: the row as read, the row as stored now, and the user's values. It also needs the list of fields the user left unchanged.

I want a new entry point, SaveEditedRecord, which takes the collection plus an EditedRow. The EditedRow carries asRead and the unchanged keys. I don't want a separate read-compare-write in the window, because the comparison must happen under the same lock as the write. So saveExisting keeps its locking, flush and unlock. It switches to a private writeEdited when an m_edited pointer is set, and SaveEditedRecord sets that pointer for the duration. writeEdited compares the writable fields stored now with asRead. If they are equal, it writes everything as before. If they differ, it writes only the user's changed fields and the last-edit stamp; a field both sides set to the same value counts as written. If the user changed nothing, it writes no stamp at all. A real conflict writes nothing and returns false. The result comes back as an EditSave of Saved, Failed, Reload or KeepEditing. Overwrite must not cover a save that lands after the message, so it asks again. The user record's password is never compared or written.

frmIssueAction has to fill asRead in ReadData and remember the shown values, then compute the unchanged keys in SaveData. On Reload it calls LoadData and keeps the dialog open. Tests should pin down several things. For the user window: another admin changes the last name and password, Apply keeps both and shows the new last name, and no prompt appears. For the report window: another program's notes survive, and with no own change the other program's stamp stays.